Opening a Maildir folder (one with cur/ and new/) shows nothing, because the folder opener only lists .eml files. Mailbox files whose separators carry no Mozilla-style marker line also load with no rows. Both layouts are common outside Thunderbird. I want them to list their messages, with Maildir read/replied/flagged/forwarded state shown, and messages read back exactly as stored.

Today LoadMessageFolder only finds "*.eml" in the folder and sorts the paths by name. The mailbox-file loader only accepts a separator followed by a marker line such as X-Mozilla-Status, so a plain mbox yields zero rows. For mailbox files I want a second, classic rule: a message runs from a separator line to the line before the next one, or to the end of the file. Content-Length and ">From" quoting are not trusted or undone. Read-back then depends on which rule split the file, so TMailbox keeps the rule from the last load (defaulting to the marker rule) and exposes it for VisitMailboxMessage callers and tests. A byte-order mark at the file start also needs skipping.

For Maildir, I detect cur/ plus new/, list both while skipping dot files, and sort by file name, since names begin with delivery time. Flags come from the ":2," info, with "!" standing in for the colon: F, P, R and S map to flagged, forwarded, replied and read. Other programs rename these files, so a read-back finds the file again by the part of its name before the info. IsMaildir and MaildirFlagsOf go in the header so tests can pin down flag parsing and detection. Tests should also check the rule each marker case picks, and the first message's size under each rule.